When a CSV import into a table fails, the tool reports only the line number, or barely more. A field that is not a number or a character the table's code page cannot store should be named in the message along with the reason, so the user can fix the source file.

The import test for bad lines currently checks only "line 3" for a non-numeric NUMBER value, and it has no case at all for text outside the code page. The field layer is gaining full English refusal texts, such as "Field NUMBER: \"five\" is not a valid number" and "The character \"Д\" cannot be stored in a WINDOWS-1250 table", each with a Polish operator text. The table tool probably just prefixes the line number to the DbfError's what(). So I'm making this test pin down the whole message and not only the line.

I'm tightening the "not a number" case to the exact text. I'm also adding a case where a Cyrillic surname lands on line 2 of a WINDOWS-1250 table. That checks that the character check happens during import and that the line is counted correctly, and the test name says such a bad line appends nothing. The other cases still match on fragments, because their wording isn't being settled here. The tool should show the English what(), not the Polish operator text.